The UI test fixture source does not match the project's formatting rules. Two spots differ from what the formatter produces. Now that the fixture is being touched for the new Ctrl+S save test, its source should match the formatter so later changes don't pick up unrelated whitespace noise.

Right now `freshFolder()` builds the temp folder name from "kfp-ui-", the process id and an atomic counter, and that concatenation is wrapped over two lines. `UiFixture::connect()` is written as a one-line body that just calls `engine->connect()`. Both differ from the layout the formatter wants. Probably the column limit is wide enough to hold the name on one line, and short function bodies are not allowed on a single line. I will rejoin the concatenation and give `connect()` a normal braced block. Reformatting by hand in a few places, rather than living with the drift, keeps the file stable under the formatter.

Behaviour must not change. The folder name keeps the same parts. `remove_all` still runs before `create_directories`, and `connect()` still only forwards to the engine. No new test is needed for this file. The new Ctrl+S test uses `f.folder` and `f.offlineHelpShown`, so I still need to check that the fixture header declares and zero-initialises that counter, and that the whole UI test suite still passes.